Pages report database failures in the same way: they catch the exception and show its message in an error box. The code for this is copied by hand. The purchasing page has its own private helper, and the maintenance page repeats the try/catch in several places. Every page should share one way to run a step and report its failure, so the message stays the same everywhere and new pages do not write the pattern again.

Right now the purchasing page has a member function, `Guarded`, that takes a callable. It runs the callable and returns true. If a std::exception is thrown, it shows `error.what()` through `Messages().Error(this, ...)` and returns false. The maintenance page does the same with inline try/catch blocks in its refresh handler, `Refresh`, `hideEvent`, `Change` and `Clear`. The logic uses nothing of the page beyond the parent widget for the message box, so it belongs in a shared app header as a free function that takes the widget and the callable.

In this file, that means deleting the member and its declaration, including the new header, and passing `this` at the three call sites. `edtZTCGEnter` still returns early on false. `edtZTQREnter` and `RunScan` still ignore the result. Behaviour must stay the same. The error text and its parent stay the same, the bool return means the same thing, and exceptions that are not std::exception still propagate. The shared function should keep those semantics exactly, since the maintenance page will also depend on them. A test should check three things: a throwing step shows the message and returns false, a clean step returns true, and a step that fails inside `RunScan` leaves the effect unset so `Apply` is skipped.